The team code has no unit tests; its test file is just the gtest include. Several of its rules are easy to break without anyone noticing: how the gene range and target fitness come from the fit string (including a string of identical characters and bytes above 127), how fitness is scored, what a freshly created team of founders looks like, and whether removing dead players keeps the survivors and their chromosomes together. I want tests that fix these behaviours in place, so that later work on the breeding cycle can rely on them.

The team code works out a gene minimum, maximum, range and target fitness from the fit string, creates founders with random genes and fertility, and removes dead players from its list. Each chromosome lives in storage of chromoSize bytes, one more than chromoLength. None of this is tested now. The breeding-cycle tests use createTeam and installFitString as setup, so any mistake in the team code would show up there as a confusing breeding failure instead of a clear one.

The fit-string analysis needs the most careful tests. For "AAAA" every character is the same, so the range would be zero. The expected behaviour is to lower the minimum by one, giving 64 and 65 with a range of 1 and a target of 4. That means the target fitness is range times length, and "0909" confirms it: range 9 and target 36. A string of NUL bytes cannot have its minimum lowered, so the maximum goes up to 1 instead. Characters are read as signed 8-bit values, so in "\xC3\xA9z" the byte 0xA9 gives a minimum of -87 and 'z' gives the maximum. I only use those bytes as raw values. I also check chromoLength and chromoSize for "0909", since the storage layout depends on that extra terminator byte.

For computeFitness, three cases cover the rule. The target scores targetFitness. One gene off by one scores one less. "9090" against "0909" is at full distance everywhere and scores 0. That is enough to show fitness is the target minus the summed distance, without testing through the whole cycle.

For founders I seed Random with a fixed value so the run is repeatable. I then check that ids run from 1, that every gene is 'A' or '@' (inside geneMin to geneMax), that byte 4 is the terminator, that stored fitness matches computeFitness on the chromosome, and that fertility is a whole number from 0 to 99. The counters should also agree: population, births and maxBirths all equal the team size, and nextId is one past the last id. findPlayer should return the index for a known id and -1 for an unused one. Creating a team of zero is an edge case: it should still hold an empty list and reset the counters and nextId. Only releasePlayers should drop the list, which hasList lets me observe.

removeDead is where parallel storage can go wrong. If players are compacted but chromosomes are not moved with them, the survivors end up with the wrong genes. So I mark every even index dead in a six-player team with an eight-character fit string. I record the chromosomes of the survivors before removal. Afterwards I check that ids 2, 4 and 6 remain in order and that each still has its own chromosome.

All of this goes in the team test file, wrapped in the kestravin namespace and an anonymous namespace like the other engine tests. No production code should need to change. If an expectation fails, the test is pointing at a real mismatch, and I will treat it as one rather than loosen the assertion.